Several element classes (Wall, Column, CurtainWall, Shelter, Beam, Opening, FreeForm) each build a line style from a record's line-type index by hand. A file-local helper already does this for profiles. Make that conversion one shared attribute lookup, the way pens are looked up, so the element code stays consistent.

Today, each element's getLineStyle builds LineStyle(AttributeLink(static_cast<int16_t>(index), AttrLineType)) inline from the record's lineType or secondLineType. The profile code also has its own file-local lineStyleOf that does exactly this. Pens already follow a better pattern: penOf(uint16_t) is declared in the shared attributes header, next to materialCutFillPen and the others. The line-style conversion simply never got promoted there. I'll declare lineStyleOf next to penOf and include project/LineStyle.h in that header. The definition moves out of the profile file and sits beside penOf, so profiles keep calling it unchanged. Then each element calls it.

Behaviour must stay identical. The cast from uint16_t to int16_t and the AttrLineType kind stay the same. The which-based branches stay as they are: Beam's secondLineType for which ≥ 2, FreeForm's which == 3, Opening's default LineStyle(), and the fallbacks to Element::getLineStyle. A test should confirm each element's getLineStyle still returns the same index and attribute kind for these selectors.